When a study file cannot be opened or computed, the exam window shows the reason in English even in the Japanese edition, because the study reader's refusal text comes through as a raw English string. The reason should appear in the edition's own language, so Japanese users understand what is wrong with their file.

At present `ExamWindow::OpenStudy` and `ExamWindow::ComputeTyped` catch `StudyError` and pass `e.what()` into `Text(edition_, ...)` for `ExamNotOpened` and `ExamNotComputedBecause`. `what()` holds only the English wording, so the surrounding message is translated but the reason inside it is not. The `CalculationError` branch in `ComputeTyped` already does better: it keeps a structured cause and renders it with `.In(edition_)`. I give `StudyError` the same shape, a `Problem()` that renders through `In(edition_)`, and use it in both places. The English `what()` stays as it is, because the command-line tool and Python print it.

This needs new message ids for each kind of study refusal, with Japanese texts, plus a fallback for refusals that exist only in English. The message-id comments for the two exam messages should stop calling the reason English. A test should check one refusal, a point depth outside the patient: `what()` must keep its English text, and `Problem().In(Language::Japanese)` must give the Japanese sentence.